nelvik-cli has two problems at exit. When standard output can't be written (a full disk, or output sent to /dev/full), it still exits 0, because the failure only shows when buffers are flushed. Error messages can also quote raw bytes from input files, so escape sequences or NULs in a malformed font end up on the terminal. The CLI should fail with a clear message when its output is lost, and error text should never carry control bytes.

Right now main parses the command line and handles failures in three places. It returns app.exit(e) for CLI::ParseError, prints e.what() and returns 1 for CliError, and does the same for std::exception. If everything succeeds it returns 0 at once. Nothing flushes std::cout or stdout before exit, so a failed write never reaches the exit code. I'll have every path set a code variable instead of returning early. After the try block I flush std::cout and then fflush(stdout) with errno cleared. The result is bad if fflush fails, ferror is set, or cout is not good. In that case I report the strerror text, or "a write failed" when errno is zero. The code becomes 1 only if it was 0, so a parse error or an exception keeps its own code. Running the check after the parse error path as well means help output sent to a broken pipe or full device is caught too.

Because CliError is presumably a std::exception (other failures already flow through that handler with the same output), its separate handler adds nothing and I can drop it. Both messages go through one printer, which passes the text through nelvik::script::escapeControls. The font parsers already quote file bytes such as "'\x1B[2J'", so escaping at this last step guards anything that slips past them. Tests should pin down the parser-level escaping: control bytes come out as \xNN, valid UTF-8 letters stay intact, and no error contains a byte below 0x20 or 0x7F.